The mass-monitor key pad gives no sign that Shift or CTRL is in force, so a user can press the next key without knowing it will be modified. The pad should show the active mode next to the keys, in a way that stands out. The 3350 model's download should also no longer be judged by its records alone.

Today massMonitorKeyPad fills in a KeyPadLayout with the change-font button, status bar text, PRC file label, screen size and poll variant. Nothing in it names a control for the Shift/CTRL state, so the key pad page has nowhere to show one. I mean to give the layout a modeLabel naming the "Label2" control. The page builder then makes a QLabel only when that name is non-empty, so key pads that leave it unset get no extra widget. The label sits right of the last row of keys and uses the highlight palette roles so an active mode is easy to see. It stays empty until a mode key is pressed. What sets its text still needs a look. The position - 1 is clamped at zero so an empty key list does not give a negative row.

Separately, for mass3350 I take out the line that sets download.judgedByRecordsAlone to true. The download then falls back to whatever default that field has, which I should confirm. A test should check that the mass-monitor pad names "Label2" as its mode label. It should also check that the mode label sits in the column after the keys on the last key row, and that layouts without a mode label add no extra widget.